The Memory deal test takes its expected board layouts from the same level constants the game uses. If one of those constants drifts, for example a wrong column count or start position, the game and the test move together and nothing fails. The test should state the expected geometry of both levels itself: tile count, columns, rows, and the first column and row. Then a change to either board's layout is caught, and the test no longer depends on the game exposing its level tables.

DealOfBothLevelsFromTheClockSeed currently passes kMemoryEasyLevel and kMemoryHardLevel into each Case and into Faces() for the randomised loop. Because Faces() reads the board through that level description, the test checks the deal against whatever the production tables say. That is circular: the face grids and the CellPos expectations are pinned, but the rectangle they are read from is not. I want the test to carry its own copy of the geometry as literal MemoryLevel values: easy as 32 tiles in 8 columns by 4 rows starting at column 10, row 7, and hard as 60 tiles in 10 by 6 starting at column 8, row 5. Both products match the tile counts, which is a quick sanity check on the literals.

I declare the two levels once, above the case table, so the fixed-seed cases and the 300-seed loop share them. The obvious short names, easy and hard, collide with the loop's existing bool hard, so I rename that bool to isHard. The alternative of keeping the bool and giving the levels clumsier names reads worse. The count.size() expectation of 15 or 8 faces and the four-of-each check stay as they are.

The production constants may stop being visible to the test, or be reshaped, and whatever else uses them probably needs a look. The test should still pin the exact face rows for the clock seed 12:34:56.789. For every seed, it should check that the stated rectangle is completely filled, starting at face 1.